Today the quillet-cli help lists only bare usage lines, so a user cannot tell what backup, restore or reset actually do. Reset also quietly creates a missing data file instead of refusing. Each command should carry a one-line description in the help, and only init should create a data file.

The command table in CFileCommands::Commands builds each CCliCommand from a name, a usage string, empty flags and a handler. The help printer in main is being changed to print a description line under each usage, so every command table needs that fifth field filled in. The table for these file commands is no exception. I am writing descriptions that say what happens from the user's side. Backup replaces FILE and stays consistent while another program writes. Restore and reset both ask first. Reset erases every record and brings back the seed rows. I am splitting each entry over several lines so it stays readable.

Reset still calls context.LoadCatalogue(false), and the comment above it says a missing file is created first. That comment stops being true, because main now refuses with "no data file at …; create one with init" for any command not marked createsDataFile, before the handler runs. So I am dropping the comment. The tests should pin down that "--yes reset" and "backup FILE" fail with exit 1 and that message, that they create neither the data directory nor the backup file, and that the help output contains "  backup FILE\n      Copies the book to FILE".